The routine that streams a sound file into the reader's sample rate has grown into one long function. It checks the file's shape, drives the converter block by block, trims output to the requested frame count and sorts out how the stream ended, all in one body that shares a lambda and an `ended` flag. It is hard to read and hard to review, in the same way as other long routines being broken up nearby. I want it split into smaller, clearly named pieces. Its behaviour must stay exactly the same: the same errors, the same frames handed on, the same returned count.

Today `streamSoundFile` opens a decoder and rejects a sample rate outside `kLowestSoundRate` to `kHighestSoundRate`, or a channel count outside 1 to `kMostSoundChannels`. It then opens a `StreamResampler` and reads stereo blocks of at most `kBlockFrames` until it has given `maxFrames` or decoded `wanted` frames. Each block goes through the resampler into a `converted` buffer. A local `give` lambda hands on at most what is still owed and clears the buffer. When a read returns zero, an `ended` flag is set and the loop breaks. After the loop, a separate block judges the ending. It errors if fewer frames were decoded than `claimedFrames`, or if nothing was decoded and the file did not claim zero frames. It gives what it has and then errors if `endsWhole()` is false. Otherwise it flushes the resampler and gives the tail. Nothing here is wrong. The trouble is that the three concerns are interleaved through shared mutable locals, so the function is long and its end-of-stream logic sits far from the read that triggers it.

I'll pull the shape check into its own function that returns a `Status`, with the two messages word for word as now. The `give` lambda captures `converted`, `given`, `maxFrames` and `take`, so it can't move out of the function as it is. I'll turn that state into a small struct that holds a reference to the sink, the limit, the buffer and the count, with a `give` member that does exactly what the lambda did. The end-of-stream handling then becomes a function taking the path, decoder, decoded count, resampler and that struct. It is called right where the read returns zero, followed by `break`, so the `ended` flag goes away. The function returns `output.given`.

I considered keeping the lambda and passing it around as a callable, but it would still reach into locals owned by the caller. A struct makes the owned state explicit and lets the end-of-stream function both give and flush. I also considered putting the whole read loop into a helper. That would just move the length elsewhere, and the loop is the part a reader most needs to see in `streamSoundFile`.

The edge cases are in the ordering, and I must keep it. The claimed-length check comes before `endsWhole()`. In the truncated-stream case, `give()` runs before the error returns, so frames already converted still reach the sink. The resampler is flushed with the final flag only on a whole ending, and its tail is still capped by `maxFrames - given`. When the loop ends because `maxFrames` or `wanted` was reached, the end-of-stream logic must not run, and calling it only from the zero-read branch keeps that true. A negative read still returns the frames-read error at once. The struct keeps a reference to the sink, which is fine because it lives only for the call.

Nothing outside this file needs to change: the public signature and results are unchanged. Other long functions are being split the same way in their own files, but they don't depend on this one.

Tests should pin the behaviour, not the structure. They should cover a rate or channel count out of range and its exact message. A file that claims more frames than it holds should give the frames-read error. An empty stream that claims frames should fail, and one that claims zero should pass. A stream that stops before its end should deliver its converted frames before the error. A normal file should return a count equal to what the sink received, never more than `maxFrames`, including the flushed tail. A request smaller than the file should stop early without a flush.